When the user's bin is set up, the data folder and any missing ancestors are made with the usual open permissions, so other users can read them. A shared top-of-disk bin is used even if someone else owns it or can reach it. The user's bin folders should be private, and a bin that is not the user's alone should never receive files.

Today `creer_dossiers` always calls mkdir with 0777, so the user's data folder and its missing ancestors get whatever the umask leaves. Only the folders made through `tenir_dans` with 0700 come out private. For another disk, `corbeille_du_sommet` accepts "$top/.Trash/$uid" once the sticky `.Trash` is there, without checking who owns `$uid` or whether others can reach it. For ".Trash-$uid" it checks only the owner. I will give `creer_dossiers` a `mode` parameter defaulting to 0777, so other callers keep their behaviour. I will pass it through every recursive call and through `creer_un_dossier`, and let `tenir_sous_la_racine` forward it too. I prefer this to a chmod after creation because it touches only the folders actually made, and leaves existing ones alone.

`<sys/types.h>` is needed for `mode_t` in the header. In the bin code, one check done with fstat on the open folder covers both the `$uid` and `.Trash-$uid` cases: owned by getuid, with no group or other bits. A failing `$uid` falls back to ".Trash-$uid", and a failing ".Trash-$uid" gives EPERM. Tests should pin down three things. New ancestors come out 0700 under a permissive umask. A `$uid` that is group-readable or owned by someone else is skipped. An open ".Trash-$uid" is refused.